Reading a monitor's reply over DDC can crash the application. `MccsRead` waits between the request and the reply, and that wait handles pending events. If one of those events refreshes the display model, the display object running the read is deleted. After the wait, the read carries on with a transfer on that dead object. The read should notice this and end cleanly with a length of 0, without touching the display. A read whose wait handles other events should still complete normally. Tests should cover both cases.

At present `MccsRead` first fetches the reply header, checks the length byte against the buffer size, and then calls `Sleeper::msleep(kRequestWaitMs, true)`. I take the true argument to mean the wait processes events, since the test relies on a zero-delay timer firing during the read. After the wait the code calls `DdcBlockAccessGet` on `this` unconditionally, then waits again. A queued refresh on the manager that rebuilds its displays and deletes this one leaves `this` dangling for the rest of the function.

The smallest fix is to take a `QPointer<VyrDisplay>` to `this` before the event-handling wait. If it is null afterward, return 0 straight away and touch no members. I keep the check local to this wait instead of making the sleep non-interactive. The event handling there is presumably deliberate, so the UI stays responsive. Only the first sleep takes true, so the second wait needs no guard. The header comment should say that a refresh during the wait ends the read with 0, because callers see the same value they get when there is no reply. Callers that keep using the display after a 0 may need their own check. That still needs a look.

The test is data-driven. It sets luminance, queues a single-shot on the manager, and clears the simulator's call log before reading. In the plain-event row, the read returns 11 and makes two `kDdcEntry` transfers: the header and the rest. In the refresh row, the slot calls `Refresh()`, the read returns 0, and only one transfer happens. A `QPointer` watch turns null only in the refresh row. In both rows, `handled` must be true, which proves the slot ran inside the wait.